The stack size of the context-creation thread is a public constant in the shared header, even though only the implementation uses it. It should become a private detail of the implementation. The thread should still get its 8 MiB stack, and callers should see no change in behaviour.

Right now create_shell_context sets the thread's stack through pthread_attr_setstacksize with CONTEXT_THREAD_STACK_SIZE. That is an inline constexpr in the header next to ShellContextBuilder, so anyone who includes the header can see it and come to rely on it. The header's comment on the function already says the thread gets an 8 MiB stack, so callers don't need the constant for that. I'm moving it into the anonymous namespace of the source file, next to THREAD_NAME, as STACK_SIZE. Its explanation about the large context and its working data goes with it. The value stays 8 * 1024 * 1024. Because std::size_t is now used here, the file includes <cstddef> itself instead of depending on the header for it.

The remaining work is to search the project for other users of CONTEXT_THREAD_STACK_SIZE. The header may still need <cstddef> for its own needs, or it may not. Behaviour should not change: pthread_attr_setstacksize still gets the same number, and an error from it still stops pthread_create from running. A test should check that a build function needing a deep stack still finishes on this thread, and that the header no longer exposes the constant.